The AVX2 paths that move samples between the two float channels and the interleaved double pairs are slower than they should be. Each call converts only two frames per register step, which wastes load and store bandwidth on the hot per-block path. I want these entry points to move more frames per step. Results must stay bit-identical, including the magnitude filtering on input and the float rounding on output, for every block length.

Right now takeInputsAvx2 and giveOutputsAvx2 just forward to the generic takeInputsWith and giveOutputsWith over DoubleQuad. A DoubleQuad holds four doubles, which is two stereo frames. So every step does a narrow 64-bit load per channel and a narrow store back. A 128-bit load per channel covers four frames. I'll give DoubleQuad a fromFourFrames helper that loads four floats from each channel and unpacks the low and high halves into two registers, "earlier" and "later". Each half is widened to doubles. I'll also add a storeFourFrames helper that narrows two registers with _mm256_cvtpd_ps and shuffles the even and odd lanes back into the left and right channels. That narrowing rounds the same way static_cast<float> does.

I'm unrolling inside the AVX2 functions instead of changing the generic templates. The other ISAs keep their behavior, and the existing templates still handle the tail. After the loop, the generic code gets the offset pointers and n minus i, so lengths that are not a multiple of four, including odd lengths, still go through the known-good path. The input side still applies keptWhereMagnitudeWithin to each half, and the output side still multiplies by the voices gain vector. The loads and stores are unaligned. Tests should compare these functions against the scalar or generic reference for n from 0 through at least 9, with values at and just past the lowest and highest bounds. Outputs should be checked bit-for-bit.